Screen readers say value labels twice. In the air-balance window and the main window's equipment tab, a value such as "Airflow (Sensor) 466 cfm" is named with its caption and units, and then the caption and units labels are also read beside it. Each value should be announced by what it shows alone. Its caption should still label it, so the reader can find the caption without repeating it.

In fAirBalance::Form_Load, every status value is passed to ReadWithCaption together with its caption and, where there is one, its units label from lblABUnits. The flow offset is passed with lblFlowOffsetUnits. This bakes the caption and units into the value's accessible name. Since those labels are read on their own as well, the listener hears them twice. The helper's contract changes so that the name is only the shown text and the caption becomes a Label relation. The units parameter goes away, and the caption is no longer const. So every call here that passes a third argument has to drop it. The status loop no longer needs the i < lblABUnits.size() bounds check and fits on one line.

The main window's equipment tab gets the same treatment. The seen-and-heard test for the air-balance window now expects lblStatVal[4] to be heard as "2". It expects lblStatVal[0] to be heard as its bare text. The name-rule check also flags any name that repeats the caption labelling it, so leftover old-style names would show up as breaches.